Several source files in the tree, including the decoder tests and the device simulator sources, have drifted from the project's formatting style. Continuation lines are indented inconsistently. Some wrapped expressions put binary operators at the start of a line and others at the end. Constructor initializer lists use the wrong indent, and one include block is out of alphabetical order. The goal is to bring these files into line with the configured formatter so that running it produces no changes. That keeps later diffs limited to real edits and lets any format check pass cleanly. Behaviour must not change.

Its table of PNG colour-type cases packs several entries onto one line with hand-made column padding. The list of undecodable fixture names in UndecodableFilesFail wraps at an arbitrary point. The expectNear call in JpegColourSpaces breaks its message string in the middle of the concatenation. kDecodableFixtures is laid out as free-form rows. None of this matches what the formatter would emit. The other files show the same causes: initializer lists indented by two instead of four, `+` and `||` leading continuation lines instead of ending them, `<algorithm>` sorted after `<cstring>`, and a nested ternary squeezed onto one line.

I won't hand-tune each spot. Instead I'll run the formatter over the affected files and accept whatever it produces. The fixed point of the tool is the only layout that will stay stable, so any manual compromise would just be rewritten on the next run. For the decoder tests, that means the case table gets one entry per line. The undecodable list moves onto its own line after the colon of the range-for. The expectNear message goes to a continuation line aligned with the first argument. kDecodableFixtures becomes a column-aligned grid of four names per row. In the simulator files the formatter aligns the nested outcome ternary into stacked `?`/`:` arms, which is more readable than the single line it replaces.

The main thing to watch is that only whitespace and line breaks move. No string literal, fixture name, tolerance (the 8 in expectNear), or loop bound may change. The fixture lists keep their contents and order, so both the truncation test and the undecodable-file test still cover the same fixtures. Reordering `<algorithm>` is harmless because standard headers carry no order dependence. The shell command string in makeExt4Image keeps the same pieces, including the quoting around the tree and image paths and the output redirect, so the behaviour of the mke2fs call is unchanged.

No new test is needed. The existing decoder tests and the simulator tests should pass unchanged, and that confirms the reformatting is purely cosmetic. The real check is running the formatter a second time and seeing that it leaves these files untouched. Other files in the tree may have the same drift and probably still need a look in the same pass.